This file doesn't match the project's formatting style, so running the formatter over it produces churn and mixes unrelated whitespace edits into real changes. The trailing comments on the Piece members are spaced further out than elsewhere, one for-loop header and its body sit on a single overlong line, and several switch statements stack multiple case labels on one line. I want the file brought in line with the formatter's output so later edits have clean history. Behavior must not change at all.

Right now the file parses a format string into Piece records with next_piece, works out each field's size in field_width, and prints each piece in print_piece by switching on the conversion character. All of that logic is fine. The only trouble is layout. The conv and width members in Piece have their trailing comments pushed out with extra spaces. The width-digit loop in next_piece is crammed onto one line that runs long. In field_width and print_piece, related case labels such as 'd' and 'u' or 'x' and 'X' share a line. Each of these departs from what the formatter would write.

The fix is to do exactly what the formatter does and nothing else: shrink the comment padding to the usual two spaces, move the loop body onto its own indented line, and put each case label on its own line, with the shared statement staying after the last label of each group. I could have tidied the code while I was in there, for example by putting braces on the loop or merging the 'd'/'u' and 'x'/'X' branches into a helper. I'm not doing that. The point is to match the tool's output so it stops producing diffs, so any hand-styled layout would defeat the purpose.

Since only whitespace and line breaks move, the loop bound kMaxWidthDigits, the default widths and the per-conversion dispatch to vx::mprintf_unchecked all stay identical. I need to check that every fallthrough label still ends up on the same statement. Existing tests should pass untouched, and re-running the formatter over the file should leave it unchanged.